The sizing engine only handles the usual differential-pressure cases: bore, Dp and flow. It cannot size a critical-drop device for gas or vapour (Calc_Mode 1124), and it cannot size a restriction orifice for a required permanent pressure loss (Calc_Mode 1125). Users need both device types to be calculable, for interactive runs and batch runs alike.

The class has per-unknown entry points such as SizeDp and SizeFlow. Each takes a TagRecord and an interactive flag and returns bool, with the flow-equation pieces delegated to the quorven helpers. Nothing covers choked gas flow or restriction orifices, so I am adding declarations with the same signature for both modes. For the critical-drop mode I am using one entry point that switches on Calc_SizeParam: 1120 solves for the bore and 1122 for the choked flow. That fits because only two unknowns apply. It stores the critical flow factor C* in Y and the approach term in E_Ftp, reusing existing record fields rather than adding new ones.

Restriction orifices get separate bore, Dp and flow functions, mirroring the normal trio. Dp_Max carries the required permanent loss and Dp_Norm receives the meter differential that produces it. When there is no finite result, the solver must set Status 0 and Error #1 rather than leave garbage. Tests should check that failure path, the C* and approach values written to Y and E_Ftp, and a bore→flow round trip for both modes. The mode dispatcher probably still needs a look so it routes 1124 and 1125 to these functions.